A lecture made of many short parts that the media probe cannot settle is expensive to judge today. Each new part re-probes all the pending bytes before it, so the cost grows roughly with the square of the part count. Judging such a stream should cost about what the player's own probes cost: one probe per probe size, and no more. The verdict must stay the same: refused once the player's largest probe is reached.

Right now, `judgeInStream` for a stream with no settled format joins all of `stream.pending` with the new head, up to `MediaProbe::kMaxProbeBytes`, and runs `judge` on the result every time. A whole Followed part that stays Undecided becomes Pending and is added to the pending bytes. The next part then probes everything again. With parts of about 960 bytes and noise, that is a full probe for nearly every part until the maximum is reached. The player itself only probes at its fixed probe sizes. Between two of those sizes, its probes read the same bytes and decide the same way. So a part that does not move the joined length into the next `probeSizeFor` bucket cannot change the verdict.

I plan to add `MediaType::judgedBytes`, which returns how many bytes a judgement would read. It returns 0 when the pending bytes and the joined length fall in the same probe size, are below the maximum, and this file is not the final whole one. When it returns 0 with bytes pending, `judgeInStream` answers Pending (for whole Followed parts) or Undecided without probing. The `followed` flag moves up so this early return can use it. A few cases still always probe: Init, a stream that already has a format, an empty pending buffer, and a whole Last file, since nothing comes after it. The test feeds two noise buffers of the maximum size in 960-byte parts. It should pin down three things: the verdict still ends as NotMedia; it is reached near the maximum probe size; and the thread CPU time stays within a small multiple of one single probe.